When DISPLAY is set but no X server is actually listening, for example a stale value left from an earlier session or one inherited into a container, vexlin gets past its display check and then fails inside the GUI toolkit with an error that does not explain the problem. Before opening a window, vexlin should also detect a local X display that nothing answers on. It should then exit with its usual "no display found" message, which points to `vexlin-cli render frame --out picture.png`, and that message should state the actual reason rather than always saying DISPLAY is not set.

Today `HasDisplay` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be opened. The error text in `main` is hard-coded to "DISPLAY is not set". That wording is only true in one of the failure cases, and a set but dead DISPLAY never triggers the message. I want the check to return a reason string instead of a bool. An empty string means a display is usable, and the reason goes into the existing message through `%s`. The exit code stays 1 and the hint about the CLI stays as it is.

For Wayland or an explicit QT_QPA_PLATFORM I keep the current trust. A platform override such as offscreen means the user has chosen something deliberately, and probing Wayland is a separate problem. For X, the cheap and reliable probe is to connect to the server's local socket, `/tmp/.X11-unix/X<n>`. On Linux the server may listen only on the abstract-namespace socket of the same name, so I try the path form first and then the abstract form, with the leading NUL byte and a length computed with `offsetof` rather than `sizeof`. I avoid linking Xlib just for a probe, and I avoid spawning a helper.

The parsing has to be conservative so that working setups are never rejected. A `unix:` prefix is stripped down to `:N`. Anything that does not start with `:`, such as a remote `host:N`, is assumed reachable and left to the toolkit. The screen suffix after `.` is dropped. A display number that fails `std::from_chars` or leaves trailing characters is also treated as reachable, and so is a failure of `socket()` itself. Only a well-formed local display whose two connect attempts both fail is reported, as "nothing answers on DISPLAY=…". I add `<string>`, `<cstddef>` and `<sys/un.h>`. `from_chars` needs `<charconv>`, so I still need to check that it is already included.

Tests should pin down the following. With no display variables set, the message is "DISPLAY is not set". With DISPLAY set to an unused local number such as `:N`, the run exits 1 with the "nothing answers" reason. `unix:N` and `:N.0` are parsed the same way as `:N`. A remote or malformed DISPLAY is let through. WAYLAND_DISPLAY or QT_QPA_PLATFORM bypasses the probe. A test that listens on an abstract socket named after a spare display number would confirm that the abstract fallback is accepted.